When a window dies while its drop target is still registered, the headless platform quietly releases the target for the owner. That hides frames that never revoke their registration, and the desktop system does not behave this way. The headless platform should keep the reference, as the desktop does, and let tests see that a registration was left behind.

Right now `destroyWindow` calls `Release` on any `dropTarget` still attached to the window. So the fake platform tidies up after an owner that forgot to revoke. Tests against it cannot tell a frame that revokes properly from one that leaks its registration. I want the fake to match the desktop system, where an unrevoked registration keeps its reference. Instead of releasing, I'll bump a counter and expose it through `unrevokedDropTargets()`, declared in the headless header beside `oleInitializations()`.

This only works if the frame really revokes its target before the window goes away. It does that on the destroy message and in its destructor, and cuts the target loose there. Tests should check that the count stays zero after a normal close, including when the host window goes first. Then a frame that skips the revoke shows up as a count above zero, not as a target that silently vanishes.